The dialogs name their controls with bare numeric strings such as "1001" and "1", and the GUI tests look those controls up by the same strings. Nothing ties a number to its meaning. The same number means different fields in different dialogs. A typo or a renumbering only shows up when a test hits a fatal "control missing" error. Each dialog's control ids should be named, defined once, and shared by the dialog code and the tests, so a mismatch is caught when the code is compiled.

The password-change dialog builds its three password edits through a small lambda that takes a `const char*` and sets it as the object name with `QString::fromLatin1`. OK and Cancel get `QStringLiteral("1")` and `"2"`. The bank, new-user and link dialogs do the same. The test helpers `Ctl`, `SetText`, `Text` and `Click` take `const char*` and repeat the literals. So "1001" means the old password here, the user name in the new-user dialog, the password in the link dialog and the account name in the bank dialog, and nothing flags it when the two sides drift apart.

I want to give each dialog its own enum of control ids, with OK and Cancel kept at their current values of 1 and 2. The enums probably belong in the headers so the tests can refer to names like `CBankDlg::IDC_NAME`. The object name becomes `QString::number(id)`, so the strings Qt sees stay exactly what they are today. Existing lookups and any styling or automation keyed on those names keep working. The lambda here takes an `EControl`; `MakeButton` in the bank dialog and the test helpers take an `int`. `qFatal` switches to `%d`. For this dialog I still need to check that `IDC_OLD_PWD`, `IDC_NEW_PWD` and `IDC_NEW_PWD2` keep 1001–1003. The tests should find every control by its named id, including the change-password fields, and fill and click them as before.